The comment on privateTempFolder() says only that the folder is checked "the same way" as elsewhere. It does not say what is accepted. Readers need to know that the private folder must be theirs and must not be writable by others, even if sticky. They also need to know that the fallback system temporary folder may be root's and sticky.

Today the comment says PRODUCT_ROOT_D\PrivateTemp is made 0700 when missing. It says the product root's path is checked through platform::HeldFolder, with a refusal naming the folder and its owner. It says tempPath() is checked "the same way" and "may be root's". What it leaves out is the rule for the private folder itself. Because it is a private folder whose files are found again by name after a crash, it has to belong to the user. A folder other users can write is refused there, and the sticky bit does not rescue it. The fallback to tempPath() is the opposite case: it is shared, so it may be root's and sticky.

I am only rewording the comment. Whether the check in the source matches this wording still needs a look, especially the sticky case. If it does not, that check has to change with this. A test should pin down three cases: a PrivateTemp owned by another user is refused, a group- or world-writable sticky PrivateTemp is refused, and a root-owned sticky tempPath() is accepted when no product root is configured.